A NIfTI pair (a header file plus its image file) is read as an old Analyze file today, because its header is also 348 bytes, so its NIfTI-specific details are lost. When either half of such a pair is chosen, the viewer should recognise it as NIfTI and open it as NIfTI. A 348-byte header without the NIfTI marker should still open as Analyze.

Today openMedicalImage treats any .HDR or .IMG choice whose header (found case-insensitively with findFileIgnoringCase) is exactly 348 bytes as Analyze, and sends it to readAnalyzeHeader. A NIfTI-1 header has the same 348-byte size, so a NIfTI pair goes down the Analyze path and never reaches the NIfTI reader. The header router now recognises NIfTI by its size and magic, and handOver sends HeaderFormat::nifti to readNiftiHeader. So I need the pair branch to step aside when the header carries NIfTI's magic. I check that with isNiftiHeaderFile(header) and only then fall back to the existing 348-byte Analyze rule.

For a NIfTI pair I point state_.fileName at the header before calling readDICOMheader. If the user picked the .img half, routing would otherwise see raw voxels and not the header. I prefer this over a separate NIfTI call here because it reuses the router's detection and keeps one dispatch path. If no .hdr exists, both checks fail and the file opens as before. Tests should cover three cases: a NIfTI pair opened from either half (including mixed-case names), a plain Analyze pair that still opens as Analyze, and single .nii files, which the corpus and benchmark probably exercise.